When the service starts under systemd and something goes wrong, such as a failed database upgrade or a failure to start the server, the operator may never see it, because the structured log can be off. Request paths from clients also go into debug trace lines unescaped, so control bytes can break up the trace into lines it never wrote. Start-up problems should show on standard error and in the debug log, and client-chosen text should appear in the trace with its control bytes escaped.

At the moment a database upgrade failure in ServiceCreate only goes to session.LogException, which writes nothing when the structured log is off. Request paths are written into trace lines as received, so a newline or other control byte in a path can look like a separate trace entry. In this file I add three helpers. TellOperator writes "ZyntParlevo: " plus the text and a newline to stderr with fwrite, then flushes, because the journal keeps stderr under systemd. It writes with plain C stdio, which does not throw, though building the line in a std::string can. ReportStartFailure calls it and also writes a "[Main][ServiceCreate]" debug log line. EscapeControlBytes turns bytes below 0x20 and 0x7F into "\xNN" with uppercase hex. Bytes from 0x80 up pass through unchanged so UTF-8 paths stay readable.

Callers need updating. The update_db catch should report through ReportStartFailure, and the bridge and HTTP command handler should escape paths before tracing them. Tests should cover these points. A newline must come out as "\x0A" and DEL as "\x7F". A space and high bytes must be kept as they are. The stderr line must carry the prefix.